When several items are compressed into one archive, the progress row cannot tell how many of them are already in the archive. The archive is written in a single call and only reports bytes. Compress jobs should report items done out of the total, the way copies and moves already do. Then the row can show "n of m" for an archive too, and not only a byte count.

Right now `writeArchive` takes the items, the archive path and the `ProgressMeter`, and loops over the items, calling `writer.add` on each. Nothing outside learns when one item has been fully written. The pane's job code counts items per call to the step in `eachUntilFailure`. A compress job hands all its items to `ZipArchiver::compress` in one step, so the item count only moves once, at the end. The fix belongs in the core: `CopyControl` gets an `onItemDone` callback that work on several items can fire on the working thread with the number of items done so far. `compress` already has `control`, so it passes `control.onItemDone` down into `writeArchive`.

I switch the loop to an index so that each finished item can report `i + 1`. The callback is optional, so I only call it when it is set. It fires after `writer.add` returns for the item, so a directory counts once its whole tree is written, not once per file inside it. If `add` throws, the count stops at the last item that was finished. `archive_write_close` still runs after the final callback, so "all items done" comes a little before the archive is closed, synced and renamed. A test should compress several items and check that the callback gets 1 through n in order on the working thread. It should also check that an archive with no callback set behaves as before.